The command-line tool offers only `profiles` and `mx`, so nothing else can be done from a shell. Add subcommands that decode a message file to JSON, encode a message from JSON, talk to a POP3 server (count, retrieve with optional delete, headers), and send a message file over SMTP. Scripts and tests need to reach the library's mail features without writing C++.

The dispatch table in `commands()` holds one row per subcommand. Each row gives a name, a one-line usage text and the run function, and the function is declared above the table with a comment naming the .cpp that implements it. Today there are only `profiles` and `mx`. I follow the same pattern: I declare `runDecodeCommand`, `runEncodeCommand`, `runPop3Command` and `runSmtpCommand`, each defined in its own command file, and add a row for each. I don't put a second registry in those files. The usage text is the only help users get, so it has to carry the argument grammar. That means FILE with an optional `--save-attachments DIR`, JSON OUT with "-" for standard input, the three pop3 actions, and repeatable --to/--cc/--bcc for smtp. It also notes that the POP3 password can come from VELMORA_PASSWORD, so it need not appear on the command line.

Tests should drive the real binary against live servers. For pop3, the count line gives messages and total octets, headers prints each number and size followed by the header lines, retrieve writes msg_0.eml and msg_1.eml byte for byte including dot-stuffed lines, and --delete empties the mailbox. I'll poll for that, since the server may commit late. The runner helper needs a password argument that it passes through the environment. Dovecot's users must be able to traverse every folder under the temp directory, so the test server setup needs loosened permissions. For smtp, the envelope flags should win over the file's headers.